Several windows and dialogs each carry their own private copy of the same small helper for making a named push button. The copies have drifted: they take different caption types, and one also disables auto-default. Buttons should be built one shared way, like labels and combos already are, so the copies can't diverge further.

Today the shared builder header offers Combo, Label and TrackBar, but every file that needs a button defines its own Button function. One takes a QString caption, another takes a UTF-8 const char* and converts it, and the dispersion dialog's version also calls setAutoDefault(false) so that Enter in the band and centre fields doesn't press a button. I'm moving one Button into the shared builders next to Label, declared with a QPushButton forward declaration. It takes a QString caption and only sets the object name.

The dispersion dialog's extra behaviour must not leak into everyone else. So that file keeps its own wrapper under a distinct name, PlainButton. It takes a const char* caption, calls the shared Button, then turns auto-default off. The private copies in the other files get deleted. Their callers now need the shared header, and any call passing a raw char string probably needs a look so the caption converts from UTF-8 correctly. A test should check that Button sets the object name and the caption text, and that the dialog's buttons still report autoDefault as false.